The param-sequencer test rig still calls the engine's old block entry point, which takes about fifteen positional arguments, several of them unused. The engines now share one per-block context, so the rig has to drive the param engine through that same context. It also passes a bare unit type number. The rig should keep testing the same behaviour: the chainer snapshot request, the reset/resync pair, transport position and block size.

Today ParamRig builds PrmSEQ_Engine with a literal 1 as the unit type. It calls processBlock with input, output, swing, noteInfos, the mod block, events, resetResync, request, ppq, an unused double, midiMute, playing, nearLoopEnd, wrapSample and numSamples. The engine's processBlock now takes a single UnitBlockContext. It reads its snapshot request from a request array, indexed through zu::units::requestIndexOf(unitIdOf(unitType, unitIndex)), not from a scalar. So the rig has to own everything the context refers to: a lanes object, a pitch-unit-on array of five flags, an OctTpShift and a SnapshotRequests array. I mirror what PitchRig does. I name the type as zu::units::param instead of 1, so the id mapping matches the engine's.

For each block I fill the requests with -1 (keep) and put the rig's request in index 4, the slot for unit id 5 (param index 0). I would rather compute that index through requestIndexOf the way PitchRig does, but a literal with a comment is enough here if it matches the mapping, which I should check. After construction I copy resetResync into context.clockResetResync. Playing stays true, nearLoopEnd false, wrapSample -1 and the block is 512 samples. A test should confirm that a snapshot request still reaches the engine through slot 4, and that curSteps[4] still tracks the display.